When a regeneration or level extraction writes its output over a file left by an earlier run, or when a settings file is rewritten, the new file can take the old one's name before its contents have reached the device. If the machine crashes at that moment, the old file is gone and the new one may be empty or truncated. We want any file that replaces another to be fully flushed before it takes that name, so that after a crash the file at that name is always a complete old or new version. We also want the write-fault tests to catch any regression.

The write-fault harness wraps pwrite, copy_file_range, fsync and rename so it can inject failures. It has no record of which files still hold unflushed data. A rename that puts a freshly written temp file over an existing file therefore passes without complaint, even when nothing synced the temp file first. The scenarios in this test file also always start from an empty output name. Regeneration writes to map_new.jnx and Extraction writes to map_Level2.jnx, and nothing already exists under either name. Because of that, no test reaches a path that replaces an existing file. IniWrite is also worth checking: it moves its temp file over the target without a sync, so a crash right after the move can leave an empty settings file.

I plan to make the harness track this. Each successful write adds the file's device and inode to a set of unflushed files, and a successful fsync removes it. Before rename calls the real rename, it lstats both paths. If the target exists and the source is still in the unflushed set, it counts an unflushed replacement. Keying by device and inode instead of by fd means a sync through a freshly opened descriptor still clears the entry. That matters because the new SyncFile helper reopens a closed file by path to flush it. Arm resets both the set and the count. A rename onto a name that does not exist yet is not counted, since no old file is lost if a crash happens there. RenameNoReplace needs no check because it never replaces anything.

On the test side, CleanRun asserts that the count is zero after every clean run, which applies the rule to every scenario. OneFile gets an optional stale-output name that seeds a file at the output path with different recipe content. Regeneration and Extraction pass this through, and the defaults keep the existing tests unchanged. A new test runs both with a stale output through ExpectUnchangedAfterEveryFailure. It checks that the earlier output survives intact at every failure point, and because CleanRun asserts the zero count, it checks that the successful run only replaces after flushing.

On the production side, IniWrite calls SyncFile on the temp file before MoveFile, but only when ok is true, and it deletes the temp file on failure as it already does. The regeneration and extraction writers probably need the same sync before their final rename over an existing output. I still need to check how those paths rename, since the new assertion will fail until they flush first.